In SaveThumbnails, the comment about holding the claim to the end of the link's run sits above the line that picks out the save mode, not above the claim. That misleads readers. The skipped-message continuation line is also mis-indented. Comments should sit beside the lines they explain, and the reason a listing never touches the archive should be written down.

Right now the comment "Held to the end of the link's run: a later link of the video waits for it." comes just before `const SaveMode* save = std::get_if<SaveMode>(&settings.mode);`. It really describes `DownloadArchive::Claim claim`, which lives until the lambda or function returns, so a later link of the same video blocks on it. I'm moving that comment down to sit directly above the claim. The `get_if` line then gets its own comment saying that a listing saves nothing, which is why only a save consults the archive to skip or record. That ties into the `if (!save) return ListSizes(...)` path further down.

While I'm here, the continuation of the ternary for the "Skipped: youtube ... is in the archive" string is indented much deeper than the `json ?` branch it belongs to. I'm realigning it under that branch. Behaviour doesn't change at all: no logic and no message text moves. So no new test is needed, beyond the existing ones still passing.